At the end of every block, the multi-lane log-cosh ADAA shaper recomputes the stored antiderivatives for each lane's last sample under both the positive and the negative drive. It does this with two scalar antiderivative calls per lane, even though the block has already computed one of these values. The extra work sits in the hot path. The scalar values can also differ slightly from the block-computed ones used for the next sample's difference quotient. The carried state should be produced by the same vectorised computation as the samples, with no redundant per-lane scalar evaluation.

Right now the block loop takes up to `adaaStretch / lanes` rows at a time. It fills `drive`, `u` and `t`, then runs `FastMathBlock::exp` and `log1p` over them and normalises by drive squared. By the end of the loop, `prevF[j]` presumably holds each lane's antiderivative under the drive that matches the sign of its last input. After the loop, the state write-back ignores that value and calls `normalisedLogCoshAntiderivative` twice per lane, once with `drivePos` and once with `driveNeg`. One of those calls repeats work already done. Both go through a scalar path that may not agree bit-for-bit with the fast block functions, which matters because the next block subtracts against these values.

I'll cut one row from each batch so the scratch arrays always have room for one extra row of `lanes` entries. When a batch reaches `count`, I append each lane's last input under the opposite drive: `driveNeg` if the input is >= 0, otherwise `drivePos`. That row goes through the same exp/log1p pass and the same near-zero-drive guard, and the results are copied into `otherF`. The write-back then stores `prevF` or `otherF` into `prevFPos` and `prevFNeg` according to the sign of `prevX`. A separate small vectorised call just for the tail would also work, but folding the row into the existing pass needs no extra dispatch. The cost is that `adaaStretch / lanes` must be at least 2, and `adaaMaxLanes` must cover `lanes`.

The `count == 0` path needs a look. Without any batch, `otherF` is never filled, so I should check whether callers can pass an empty block. A test should run asymmetric drives through blocks whose lengths are and are not multiples of the batch size. It should confirm that the stored `prevFPos` and `prevFNeg` match the scalar antiderivative within tolerance, and that output stays continuous when the sign flips right at a block boundary.